The four "Wav file process" operations (channel extraction, clear voice, change volume, cut by time) do more than their work: they show the user the final message themselves, through the host. That ties them to a dialog. The command line, the benchmark and the fuzzer each have to stub message display just to learn how a run ended. The operations should hand back how they ended along with the text for the user, and leave showing it to the caller.

Today each operation returns a bare Outcome and pushes its final text through the host's showMessage, or showRefusal for refusals. MainForm forwards both to dialogs_.showMessage. Callers that are not a window end up capturing text through an override. The benchmark's SilentHost stores it in a message member just to print failures. The fuzzer's host counts messages. I want the operations to return an OperationResult that carries the outcome and its message. Every entry point then declares that type: ExtractChannel, ClearVoice, ChangeVolume and CutByTime, plus the shared run_stereo_to_mono. The header comment should say the operation returns how it ended with the user's message, instead of telling the user itself. Since the result carries the text, there is no point keeping two display paths alive. Moving Outcome into a struct keeps the outcome check next to the text that explains it.

A cancelled run carries no message, so MainForm's handlers display the text only when it is non-empty. ClearVoice's StereoCheck callback, warnOfSilence, also has to return std::optional<OperationResult>. WavJob's open and refuse probably need to produce OperationResult too; I still need to check them. The CLI runner's std::function signature and the benchmark both change. The fuzzer should now assert on the returned result: a finished run leaves an output that reads as WAVE again and has a message, a failed run has a message and no file, and a cancelled run has neither.